Numeric index keys built over 64-bit integer fields lose precision. The expression yields a double, so values above 2^53 get rounded, and neighbouring values then share one key. An order on such a field needs each distinct integer to keep its own exact key, so that seeks and ordering stay correct.

Today MakeKey evaluates the key expression, and for a numeric key it passes the double to BcdKeyFromFloat. A double holds every integer only up to 2^53, so any digits beyond that are already gone before the BCD key is made. The fix is to recognise a key expression that does nothing but fetch one field. When that field is an N or F field of the Int64 number kind, the key is built from the field's own record text. I do not want to parse the key text, because the compiled code already says what the expression does. So the expression module needs a query that inspects TXfExpr::Code. It accepts a three-node form (field value, a field op, the terminator -1) and a four-node form that adds an alias op with the area. If no alias is given, the area is whatever CurrentWorkArea returns at the time of the call.

There are edge cases. The field index must be in range, and the record must be long enough for the field's offset and length. If ReadWholeInteger fails, MakeKey falls back to the float path. When the order has decimals, I append zeros so the digits match the fixed-point text the double would have produced. The MDX invariant checker has to compute expected keys the same way, or it will flag correct keys as wrong. A test should index values just past 2^53 and check that each one gets a distinct key.